When a wrong password happens to get past the encryption header's check byte, the entry decrypts to garbage and fails its data check. Today that failure is reported as plain damaged data, which misleads the user into suspecting the archive. Until some encrypted entry in the run has proven the password right, such a failure should say it may be a wrong password or damaged data.

Right now Bind fills a Situation for Describe with passwordGiven, passwordFailed and passwordDeclined, and JudgePassword decides the verdict from code, ext and the first two. An encrypted entry whose header check byte passed by chance (about one wrong password in 256, one in 65536 for AES) gets decoded with the wrong key. It then fails its data check and looks like corruption, because PasswordAttemptFailed is not set. To tell these cases apart I need to know whether any encrypted entry in the run has passed its full check. RunState is shared across workers, so I'm adding an atomic flag to it. OnEnd sets the flag when an encrypted entry passes, and OnError reads it into passwordUnconfirmed. The flag only clears doubt about the password; it never adds blame, so runs with no encryption are unaffected.

Order matters. With parallel workers, an entry can fail before another entry confirms the password. Such a failure gets the cautious wording, which is acceptable. The library's Archive::Impl needs the same per-run flag. A test should cover a wrong password that slips past the check byte on the first encrypted entry, and a damaged entry after a confirmed one, which should still read as damage.